Loading a word list that is already in ascending order, which is the usual case for a file this program saved or a listing of the view, reads the whole text twice: once to check the lines and their order, and once more to build the tree. On large lists this doubles the time spent going through the text.

A sorted list should be checked and built in a single pass. Unsorted lists must still load correctly and report skipped lines the same way. The progress bar must never move backwards, and the user must still be able to stop a load at any point.

Today `LoadFrom` first runs a `TLineSurvey` over every line. It marks improper lines, keeps `sorted_` by comparing `previous <= line`, and counts lines per bucket. If the list turns out sorted, `InsertInOrder` walks the lines a second time through `TSortedInserter::Add`, with each line counted twice on the meter. So the common case pays for a full survey whose only real use is the sortedness flag. The inserter already computes the shared prefix with the previous word through `std::mismatch`, and that is nearly everything an order check needs. I'll factor that out as `Shared` and add an `AddIfInOrder` that refuses a word in two cases: past the shared part, the previous word goes on with a larger byte, or the new word ends where the previous one goes on. Equal words and words that extend the previous one still pass, so duplicates behave as `<=` did. Bytes are compared as unsigned char, which I believe matches how the old `string_view` comparison ordered them.

The one-pass attempt collects its own skipped indexes into a `TLoadReport` and reports units `3*i`. On the first out-of-order line it returns false. I then reset the tree and the listing, re-adding the empty word if the root ends a word, and fall back to the survey and buckets. Most unsorted lists show it within a few lines, so the work thrown away is small. Because the fallback reports units from 0 again, the meter needs a way to check stops from the start without moving the bar back; that is `Again`. The partial report is dropped, and `survey.Report()` is returned instead, so skipped lines aren't counted twice. Kept node storage is now reused in order after a restart, which is probably where prefetching ahead in `TNodePool::Create` pays off.

Tests should cover several things. A sorted list should build correctly with the right listing. A list that breaks order late should still give the full tree and listing. Duplicates, prefix pairs in both orders, and bytes of 0x80 and above need checks. Skipped-line counts should be right on the fallback. A stop during the fallback must be honoured, and the root empty word must be kept after the restart.